When a connection opened read-only is later asked for read-write through SQL_ATTR_ACCESS_MODE, the open connection stays read-only and the call reports 01S02. But reading SQL_ATTR_ACCESS_MODE back then claims read-write, so an application is told something that is not true of its connection. The attribute should keep reporting read-only, and DML should still be refused with IM916. The end-to-end suite should also cover how transaction isolation looks to a reader: under serializable, reads repeat until the transaction ends; under read committed, each query sees committed work.

In SetOption, the access-mode branch sends INFO_ACCESS_MODE to the agent, returns early if that fails, and otherwise updates conn->flags from the requested value. It sets CONNF_READ_ONLY for SQL_MODE_READ_ONLY and clears it for SQL_MODE_READ_WRITE. A success with info counts as success, so when the agent answers that the open connection keeps its mode, with 01S02 pending on the connection, the local flag still flips to read-write. SQLGetConnectAttr then reports the requested mode, not the one the connection actually has.

The fix I want is narrow. The 01S02 the agent leaves in conn->pending already tells me the mode did not change, so I only update the read-only bit when pending is not E_01S02. I considered not touching the flag at all after connect, but the nearby test shows that after the connect the access mode is a hint that reads back as set. That behaviour has to hold when no 01S02 is raised, so I gate on the warning rather than on the connection state. CONNF_ACCESS_ASKED and the remembered request for connections this handle opens later should still be recorded as before, because the request is still meant for the next connect.

The test extends ReadOnlyConnectionRefusesDmlAndRunsSelect. On the open read-only connection, asking for SQL_MODE_READ_WRITE must return SQL_SUCCESS_WITH_INFO with 01S02 as the first diagnostic. Reading the attribute back must give SQL_MODE_READ_ONLY, and an insert must still fail with IM916. That last check matters: it proves the connection really stayed read-only, not just that the attribute reads back differently. The existing check that the writer's table still holds only the one row also covers this.

While in this file I am adding an isolation test that is about behaviour, not the attribute. For SQL_TXN_SERIALIZABLE and then SQL_TXN_READ_COMMITTED, a reader with autocommit off counts rows. Another connection then inserts and commits a row, and the reader counts again. Under serializable the count must stay as it was; under read committed it must include the new row. After SQLEndTran with SQL_COMMIT the serializable view ends, so the count must include the new row there too. The running row count has to carry over between the two levels, since each round adds a row, and a closing rollback leaves the reader clean before its Conn goes out of scope.